The draw and describe commands each declare their own copy of the DOCUMENT argument and the required --object and --tag options, with identical help text. The two copies can drift apart. Both commands should name a tag the same way, from one definition, so they stay consistent for users.

Today addDrawCommand registers DOCUMENT as required, --object as required with type name PATH, and --tag as required with type name NAME|ID. addDescribeCommand does exactly the same, with the same wording. The tag-lookup code already owns the rule for matching a tag by name, plug-in name, description name or type ID, so the help text describing that rule belongs beside it. I'll give that lookup unit a function that takes a CLI::App and the three string fields and adds all three options, then call it from both commands. That means its header needs CLI11 and the declaration. The alternative is a shared options struct, but that would force DrawOptions and DescribeOptions into a common base, which is more churn than passing three references.

wholeNumber is also duplicated, once in the describe file and once in the lookup's anonymous namespace. I'll move it out of the anonymous namespace, declare it in the header, and delete the describe copy. The describe file probably still uses it for --set values, so I need to check that it includes the header. A test should confirm that both commands still reject a missing DOCUMENT, --object or --tag, and show the PATH and NAME|ID type names in their help.